When a batch of settings is cut short by a failing driver call, the instruments can end up misreported. The calls before the failure did take effect, but the panel, the stored state and the next start may show either everything that was asked for or the last batch that went through whole. This holds for the KT220 supply, the RV31 multimeter and the KW7 generator. For a cut at any call of any batch, what a view reads, what is stored and what the next start restores should match what the instrument actually holds. After the failure, the instrument should get nothing but its stop calls.

The failed-batch tests today check that the first failure ends the batch and that only the listed stops follow, and the scope alone has a test that it holds what each call took. For the supply, the multimeter and the generator, they never compare what the resource reports with what the simulated module holds. The generator is also not on the bench at all: the bench comment says it runs on its demonstration session, and there is no slot 3 entry. In the KW7 resource, `inForce` is an optional that stays empty until a whole batch goes through. A batch cut at its fifth call therefore leaves the resource believing the old settings, although the first four reached the device. I am moving the resources to track each setting from the call that took it, or from what the run restored. The tests have to pin that down per call, not per batch.

The most thorough test is to cut every batch at every one of its calls. I want the expected call sequences written out plainly, one `Batch` per road: supply on, off and switched off; meter running and stopped; generator sine and square. A hand-written list goes stale quietly, so a separate test, `batchesAreAsListed`, runs each change with nothing failing. It checks that the sent functions equal the list exactly. It also checks that the record a view reads equals what the module holds. The data-driven test then adds one row per position.

Several functions repeat within a batch: `zqvolta_ConfigureOutputRange` twice, and `zqkw7_config_chan` with its followers once per channel. So the failure has to target the nth occurrence, counted up to the position. The generator tries a failed call once more before reporting it, so its failure has to last two calls. I must not clear the call log before the generator's change. The square table in force may have been loaded by `zqkw7_afg_setData` at start, and the held table is read back from the last successful such call in the log.

Each instrument needs three things: a record of what a view reads, the held values from `simbench::settings`, and a fresh resource of the same kind to restore into. Restoring the stored state into that fresh resource stands in for the next start. A restored supply starts off, so `enabled` is dropped from that comparison. For the generator, a sine compares amplitude and frequency. Any other function compares the computed table, which is why I need the signal-table functions. For the meter, the change has to alter function, line frequency, integration time and point count together. That way every call in its batch carries something new, and a cut at any point is visible.

Afterwards I ask for the same change again, as an open view could. Only stops may go out, and the record still has to match. Then `stopOutputs` and close must send the named stop. Any `zqvolta_ConfigureOutputEnabled` among those calls must end in `,0)`, so a stop never switches the supply on.

The existing supply fixture also needs a change. When it starts off, setting voltage and current through the options sends nothing, so under per-call tracking the set points in force are what the run restored. I will set them with `restoreState` to keep the fixture honest. The bench gets the generator in slot 3. The view tests elsewhere cover the same rule as the user sees it.